The data-safety tests have grown long and partly repeat each other. The rule that a record is still stored when there is room for it but not for the copy of what it replaces is pinned down by separate cases elsewhere. The injection test already fails every write call once, yet only tolerates these failures and never checks that the store succeeds. The two-user scenario starts the real program twice under another user, and the compaction variants repeat the same steps. The same guarantees should be covered with less code and fewer program runs.

The test JederAufrufJedesSchreibendenBefehlsScheitertEinmal already makes every call of every writing command fail once. It already computes kopieOhnePlatz, which is true when the failing call is on the ".alt" copy and the error is not EIO. Today that flag only exempts the case from the rule that a failed flush is final. Nothing checks that the command actually succeeds there. The separate "no room for the copy" and "no room to flush the copy" cases in MisslingtDasZurueckschreibenSagtEsDieMeldung are what pin that down. I want the check in the loop that already reaches every such call. When kopieOhnePlatz holds and the call is Pwrite or Fdatasync, I expect ergebnis to be true. I add a comment stating the rule, so that the optional zusatz and its branch can go from the other test.

I limit the check to those two calls. They are probably the ones where a full disk is treated as "no room for the copy" and the record is stored without it. Other calls on the copy, such as opening it, may fail for reasons the code does not excuse. A wider assertion would claim more than the behaviour promises. Fsync on the copy stays as it is, exempt only from the final-flush rule.

In VonEinemAnderenProgrammVerdichtet, three lambdas repeat the same steps: compact, maybe append record fuenf, and in one case compact again. I fold these steps into a small local helper that takes the path and whether to append. "Compacted twice" then reads as the helper with the append followed by the helper without it, which is the same sequence as before. For "another file copied over it" I copy the file with fs::copy_file instead of streaming it through an ofstream, and I rename the side file. fs::copy_file fails if its target already exists. I still need to check that each variant runs with a fresh folder so that the side file never lingers from an earlier variant.

ZweiBenutzerInGeteiltenOrdnern is the expensive one. It builds a Fall table and, for each case, makes a temp folder, copies the program and starts it via setpriv. That is two full program runs. I can do both in one run with one temp folder holding two subfolders. The first is a sticky folder open to all, containing his own file and a foreign file owned by Anna at the name of its record copy. The second is a group folder containing her file. The program runs once as Bernd with group 4242. It opens his file, stores record 52 with the name "Bernd", then opens her file and saves, which compacts it. A single creation helper chowns to the group and sets the mode. This drops the regex substitution and the per-case lambdas.

I also trim the checks to what matters. The hint about the foreign copy must appear exactly once, and I match its sentence rather than the full JSON line. No "Fehler" message may appear, and I match the quoted key so that a text merely containing the word does not trip it. The foreign copy's 65 zero bytes stay untouched, record 52 reads "Bernd", and her file keeps group Buero and mode 0660. The save-as target and the appended record from the old sticky case go. They added a second program path without adding a new guarantee about shared folders.

The scenario's edge is that the hint must not be repeated when he opens another file afterwards. One combined run now tests that as a side effect. Running the sticky part with group 4242 instead of cleared groups should not matter: the foreign copy belongs to Anna and is readable, and the point is that it is neither used nor removed. The test still skips unless it runs as root.